Several test suites each keep their own private copy of the same GUI helper. The helper recodes an account through the chart-of-accounts window: it finds the row, clicks it, types the new code into the editor, saves, and waits for the modal dialogs to close. The copies have already drifted apart. One scrolls to the cell before clicking and another uses a different centre computation. I want a single shared way to drive "修改科目" from tests, so that any fix to how the window is driven applies to every test that recodes an account.

Right now this test file defines its own `gridRowOf`, which scans `StrGrd_kj` from row 1 and matches column 1 trimmed. It also defines a `recode(code, newCode)` that opens `TfrmJcKjFz`, scrolls to the row, clicks its cell, answers the `TfrmJcKm2S` editor through `onModal` using `periodsteps::typeInto` and `btnSave`, clicks `btnKjModi`, and waits up to 5000 ms for no active modal widget. The same function exists almost verbatim in the recode-places suite and in the statement-accounts suite. The latter clicks at `cellCentre` without scrolling. That difference is exactly the kind of drift that makes one suite flaky while another passes.

I'll move the helper into a shared chart-window steps header under the period-end test folder, exposed as `chartsteps::recodeAccount`, and include that header here in place of `PeriodEndSteps.h`. Doing this here means `PeriodEndSteps.h` must no longer be needed directly in this file: the only use of `periodsteps` was `typeInto` inside the removed helper. The new header probably pulls in what it needs itself. Another option would be adding the helper to `PeriodEndSteps.h`, but chart-window driving is a separate concern from period-end steps, so a dedicated header is cleaner. The shared version should keep the scroll-before-click behaviour, because rows far down the chart would otherwise be off-screen.

The call site becomes `chartsteps::recodeAccount(kOld, kNew)`. The expectations on `ScriptedResponder` stay the same: three messages shown, the second naming 报表定义【利润表】H40, the third "修改成功！". The other suites need the same swap, with the statement-accounts suite likely relying on a using-declaration. Their existing assertions are what pin down that the shared helper behaves the same everywhere.